When a frequency program is playing in the GUI, the desktop can still put the machine to sleep on its idle timer partway through, which cuts the program off silently. While a program runs, from the first step's start to the end of the run, the machine should not suspend by itself, and the desktop should show why ("Frekvenciaprogram szól"). However the run ends, normally or through a sound-library error, the machine must be free to suspend again. If the error box is showing, the machine should already be free.

RunProgram clears Label8, stops Timer1, and then loops over the steps. For each step it calls BASS_Init, creates the user stream and starts playback. There are three early returns, each after ShowBassError, for a failed init, a failed stream creation and a failed play. Nothing tells the desktop that sound is playing, so idle suspend can fire mid-run. The command-line player and tonegen are getting the same protection. I'll use the KeepAwake hold they use and construct a KeepAwake::THold at the top of RunProgram, after the timer is disabled and before the loop.

A scoped hold fits because it covers the normal end and every early return without touching each exit. One catch: ShowBassError shows a modal box and blocks. If the hold lived until the return, the machine would be kept awake for as long as the box sat unanswered, possibly all night. So on each error path I call KeepAwake::Release() before ShowBassError. That keeps the existing order of releasing BASS_Free only after the box has reported the failing call's code.

I should check that THold's destructor tolerates an earlier Release and doesn't double-release or throw. The request gets its own named constant, using DRVARDEN_APP_ID and the Hungarian reason string. The CLI tools install an unavailable-report callback that prints to stderr. Whether the GUI needs its own report or uses a default is something I still need to look at. A useful test checks that a failing BASS init releases the hold before the box appears, and that a normal run holds for its whole length and then lets go.